The print spooler can only send raw byte jobs to a printer. Label printing to a real printer now needs to hand over a finished PDF file and let the spooler lay it out on its paper. The spooler interface should accept a complete PDF file by path and send it as one job named "My Document". It should report success only when the printer exists and the spooler took the whole file. A job of many pages can be a large file, so it should not have to be read into memory all at once for the CUPS printer.

Today CupsPrintSpooler::sendRawJob does the whole CUPS sequence itself. It opens a connection, creates a job, and starts a document with CUPS_FORMAT_RAW. It writes the byte array in a single cupsWriteRequestData call, then always finishes the document. The result is true only if both the write and the finish succeeded. A failed start cancels the job. A PDF job needs exactly the same sequence; only the format and the way the bytes are fed differ.

I don't want to copy that sequence. Instead I'll lift it into a helper in an anonymous namespace, templated on a writer. The helper takes the printer, the document format, and a callable. It hands the callable a send function that wraps cupsWriteRequestData and reports whether CUPS answered HTTP_STATUS_CONTINUE. sendRawJob becomes one send of the whole QByteArray. sendPdfJob opens the file with QFile and returns false if it cannot be opened, before any job is created. It then sends the file in pieces through a 64 KiB std::vector buffer. A negative read or a failed send stops with false, and end of file returns true. Because the helper still finishes the document after a failed write, a job that was already queued gets closed properly. The error handling stays the same for both formats. An empty file simply sends nothing and succeeds, as long as CUPS finishes the document.

The abstract PrintSpooler needs the new pure virtual, documented like sendRawJob. The file-based test spooler must implement it too. Reading the whole file and reusing its raw path is fine there, since the tests only compare the bytes written. The source file needs the QFile include and vector here.

Tests can't easily reach CUPS. So the pinned behaviour belongs on the file spooler: a sent PDF arrives byte for byte, and an unreadable path yields false and leaves no job. The label-printing tests around the PDF printer, such as a stop found before drawing leaving no file, probably exercise the caller side separately.